When a script calls Free, the interpreter deletes whatever object it is given. That includes host objects, report components and a caught exception in an on-handler. The result is double frees or freed memory that is still in use. Free should only destroy objects that the script itself constructed. It should leave everything else alone.

Today, when GetValue sees FREE on an object, it calls delete on it unconditionally. That is wrong for anything the script did not create. Host objects registered with the interpreter, like Item in the host fixture, are not even on the heap. Report components such as Memo1 have an owner that frees them later. An exception bound in an on-handler is kept by its holder, so E.Free followed by the normal cleanup frees it twice. Checking ownership after the fact is awkward. A cleaner approach is to track what the script made: when a getter called on a class value has a name beginning with "Create" and returns an object without a holder, record it in a set on the expression. Free then deletes only if the object has no holder and can be removed from that set. A second Free therefore does nothing.

For the test here, TTestItem needs an observable destructor count. I want a static counter and a counting destructor, with the defaulted constructor and copy operations made explicit. The script creates one instance, frees it, and also frees Item and Special. Afterward it reads Item.Caption and Special.Describe, which must still give "capspecial", and exactly one destruction must be counted. The exception handler and report tests in the other files cover the remaining owners.